The "openai-proxy" plugin is still registered as a pending placeholder, so the shell has no working OpenAI proxy even though the slot is reserved. Users who expect AI requests to be routed through the shell get nothing. Register the real implementation in that slot.

Right now register_plugins hands App a pending("openai-proxy") entry. It sits between "attach-to-desktop" and the shell's own command plugins. The name is reserved, but probably nothing behind it handles requests. The data-dir plugin beside it already follows the pattern I want. A make_*_plugin() factory from its own header is registered in place of a pending stub. So I'll do the same. I'll include "ai/openai_proxy_plugin.h" and call make_openai_proxy_plugin() at the same spot. That keeps the registration order for any ordering-sensitive hook setup, though I should check whether order matters.

The factory and header live in another file, which I still need to write or confirm. Whatever name the factory's plugin reports should probably stay "openai-proxy", so anything that looks it up by that name still works. A test should check that the app registers a plugin under that name and that it is no longer the pending stub.